The id-based property getters, norvik_printer_model_id_get_property and its wchar counterpart, look up the id's row twice: once to reject an unknown id and again inside the cached lookup. Each wrapper also repeats the same error mapping, returning NORVIK_ERR_MODEL for an unknown id and NORVIK_ERR_MEMORY when the record cannot be built. The lookup should happen once per call, and the error mapping should live in one place. Callers must see the same return codes as today.

Today cached_model returns a pointer, and nullptr means two different things: either row_by_id found no row, or create_from_row left the slot empty. Because of that, both id-based getters call row_by_id themselves first to tell these cases apart. Only after that do they call cached_model, which looks up the row again. The two wrappers are nearly identical copies of this check-then-fetch sequence. I could cache the index in the callers. I prefer to have cached_model itself return the status code and hand back the record through an out parameter. Then it is the only place that knows about row_by_id and create_from_row, and each wrapper shrinks to one call plus a forward to the existing get_property function.

The mapping has to stay the same. A negative index gives NORVIK_ERR_MODEL. An empty slot after the create attempt gives NORVIK_ERR_MEMORY. Success gives 0, and I assume 0 is the library's success value here, which I still need to confirm against the other return paths. A record that is already cached should still be reused without calling create_from_row again. The out pointer is written only after the index check passes, so callers start it at nullptr. Tests should cover several cases: an unknown id returns NORVIK_ERR_MODEL, a known id returns the same property data on the first and on repeated calls, and the wchar variant behaves the same way. If there is a way to simulate create_from_row failing, a test should also confirm that this yields NORVIK_ERR_MEMORY.